The log module's view can be put into and taken out of a page, but it gets no input from the client. It cannot learn how many whole rows the client shows, and it cannot react to the mouse wheel over it. So it cannot page or scroll its contents. I want those two kinds of input from the browser to reach the log view, and I want a test to prove it.

Today the logview behaviour is registered only for groupInitialization. It forwards attached and detached to the log view hooks, and it takes no events. The client has no frame for a view's row count or for a wheel turn. The router has no event kind for either, the window host does not treat them as input, and the frame validator would reject them. I plan to add two kinds, viewRows and wheel, in the scroll group. viewRows carries the row count in index, clamped to between 0 and maxPageRows like a list page. wheel carries only the direction, 1 or -1, and 0 when the delta is zero, because pixel amounts vary across browsers. Both also need entries in the frame schema and in inputTypes. I make viewRows passive so a modal window does not drop it: it reports the view's size and is not user intent. wheel is not passive, because it is the user acting.

I will not give the log view its own behaviour API. I add a third callback, event, to logViewHooks, and handleEvent hands it only these two kinds. That keeps the log module the only place that knows about the view. The test extends the existing hooks test. It builds both frames from JSON and sets "u" to log2's uid, so the frames target the log view that is still attached. It runs them through eventFromClientFrame and dispatch, and then checks the order of events. It checks that 25 rows passes through unchanged and that a delta of -120 becomes -1. Both must arrive before "out log2".